Building the sample database from the demo register currently drives the Articles window's logic headlessly. It sets window fields, presses Download through an unattended operator, and reads public members afterwards. Now that the window's transfer state is becoming private and is reached only through accessors, this path no longer fits. It also creates an empty file up front and has to delete it on failure. The sample should come from the same download used elsewhere, with the file appearing only once the download completes. Errors should still be reported clearly, including a failure to write the file.

Today SampleDatabase::Create reads the device parameters through RegisterTransfers. It then builds an UnattendedOperator and an ArticlesWindowLogic, and pokes controls.viewMode, transferFailed and downloadAll before calling OnDownload. The article count comes from Table().Count(). Success depends on the operator's complaints, transferFailed and the file existing. On failure it removes the empty file it made earlier. All of this leans on public members that the window is about to hide: controls, downloadAll and transferFailed become private and are reached only through accessors. So this caller has to stop reaching into the window.

I won't add a window-level helper for this. I'll go straight to the transfer service that the window and the reports code now share. Wrapping transfers in a TransferService with a TransferControl, I read parameters and require Done(). Then I download into a DatabaseFile, built with DownloadRequest::NewDatabase(path, DefaultDepartmentTaxLetter()). That request probably covers both tables, as the window's opening download does, which is what the sample wants. The TransferOutcome says whether the file was placed and how many articles came, so Table().Count() is no longer needed.

Error handling changes shape. If the file was not placed, I check FileFailed() to pick the message. A write failure prefixes outcome.why with "The database file could not be written:\n". Otherwise the message is the generic download failure. The explicit remove goes from this failure branch, but whether the empty file created earlier in Create still needs cleanup wants a look. I also need to close the file before returning either way. The includes change accordingly. Tests should cover three cases: a working demo register gives a file and the right article count; a register that does not answer leaves no file behind; and an unwritable path reports the file-write message.